Tests all over the suite look up windows with FindChild(name, 0xFFFFFFFFu). The bare magic number hides its meaning, "search at any depth", and forces awkward line wraps. Tests should state that intent by name so they read clearly and stay consistent.

Every test helper and test body that finds a window under the root calls FindChild with a literal 0xFFFFFFFFu as the depth argument, meaning "no depth limit". The literal appears in many test files: gameplay, dialogs, particle windows, HUD, text scroll and others. A reader has to know the convention to understand it. In this file the call is also long enough to wrap onto two lines. I will use a named constant, kAnyDepth, everywhere instead. I prefer it to a new overload without a depth argument because it keeps the call shape the same and changes nothing else.

kAnyDepth must equal 0xFFFFFFFFu and be visible where these tests compile. Whether it already exists beside FindChild or needs declaring still needs a look. The rename has to reach every test together so none keeps the literal. With the shorter name, the call in ALocationLoadsTheGamesClasses fits on one line. Behaviour should not change, so the existing tests passing as before is the check.